A model download started at app startup cannot be stopped. If the user quits or cancels while the recogniser or diarizer models are downloading, the work runs on until it finishes. It should end within about a second and keep the partial files for the next start.

The SpeechEngine interface takes no stop signal, so neither loadRecognizer nor prepareDiarizer has any way to learn that the caller wants out. The view model's background jobs can stop, but a blocking download inside the engine never sees it. I am passing a std::stop_token as a new parameter on both methods. The real engine forwards it to the download and load calls, and the view model takes it from its job runner. A separate cancel method on the engine would need shared state across threads, and a token scoped to each call is simpler.

This file is the test engine, so FakeEngine only needs its overrides widened to take the token. It ignores the token, because prepareGate already lets tests hold preparation open. Other test engines, such as the NoEngine stubs, change the same way. A test should probably check that stopping the jobs during a gated prepareDiarizer does not hang.